The player assumes it can write next to its own executable. Installed system-wide, that folder is read-only, so the library database, the remote key file and the library builder's filter settings have nowhere to live. User files should go in a per-user, writable place. Shipped files such as the welcome clip, the startup clip and the help page should still come from the installation. The desktop's media controls also can't see or control the player. The screen saver should come back on whenever playback isn't running. The window should carry the installed desktop entry's identity and icon.

Today everything the form touches is resolved against state.AppFolder, the executable's folder with a trailing slash, set in FormCreate. The welcome clip Logoend.avi in FormShow, the startup clip in TPlaySongTimer and the help page Index.htm in MMenu_HelpClick are all built as AppFolder plus a name. The library tree, the remote key loading and the automatic builder also pass AppFolder when they open the database, read the key file, find the filter settings or compact the library. That works for a portable folder next to the binary and fails once the program sits in a read-only installation directory.

I want to split two ideas that AppFolder currently merges. One is where the shipped program files live. The other is where the user's own files live. For the shipped files I will resolve through a small helper, UserDataFolder::programFilesFolder(AppFolder), so the three lookups in this file don't hard-code the layout. For user files I add a UserDataFolder field to PlayerState. FormCreate fills it by calling UserDataFolder::prepare with AppFolder right after AppFolder is known. Readers go through UserDataFolder::of(state), and an empty field means AppFolder, so a portable setup keeps working. Sprinkling a fixed home path at each call site would repeat the decision in several files, which is why I'm not doing that. prepare reports problems through an error string instead of failing. I only log it with qWarning and carry on, because a missing data folder shouldn't stop playback. What prepare returns on failure, and whether of then falls back to AppFolder, still needs a careful look. The other call sites in the library tree, the key map and the builder have to switch to of() in the same step, or the database and the key file would split across two folders.

For the desktop media controls I add an MprisPlayer owned by the form. It is built from state, the queue, MsPlayer1, the sequencer and the position control, plus a callback that calls ComeToFront so a "raise" request can bring the window up. It has to be constructed after those members exist and before connectPlayback(), because connectPlayback connects to its statusChanged signal. A null mpris there would break the connection. Putting it on the session bus belongs in the application entry point, and registration must be allowed to fail quietly when no session bus exists.

The player already reports whether it is playing, paused or stopped, so I reuse that status for the screen saver. Any status other than Playing calls sequencer->screenSaver().switchOn(). That covers pause, stop and the end of the queue in one place, while the watchdog keeps the saver off during playback. I need to confirm that calling switchOn repeatedly is harmless, since stop and end of queue may both fire in a row.

Alongside this, the entry point sets the desktop file name and a multi-size window icon so the desktop can match windows to the installed entry. These must agree with the installed desktop file.

Tests should check the following. of() returns AppFolder when the field is empty and the prepared folder otherwise. The welcome clip, the startup clip and the help page resolve under programFilesFolder and not under the user folder. A Paused or Stopped status turns the screen saver on, and Playing does not. Startup still completes when prepare reports an error and when no session bus is available.